The splash wait that main-frame creation takes is a process-wide static, and tests change it through a test-only setter. Each fixture then has to remember to restore it, or later tests inherit the wrong wait. Each frame's creator should choose the wait for that frame directly, with no shared state to leak between tests.

Right now CMainFrame::OnCreate sleeps for s_startupWaitMs, a static that starts at kStartupWaitMs. BrowserTest::SetUp sets it to 0 through SetStartupWaitForTest, and TearDown sets it back. The splash test in MainFrameTest sets it to the full wait itself, and the standalone harness's main sets it to 0 before it builds a frame. Every caller depends on that ordering. If a test fails partway, or a fixture forgets the reset, the value carries over to the next test.

I'll pass the wait into the constructor and forward it to OnCreate. The default stays kStartupWaitMs, so production code doesn't change. After that the static and its setter can go. BrowserTest::Open takes the wait and defaults it to 0, so most browser tests stay fast, and its SetUp is no longer needed. The splash-timing test calls Open(kStartupWaitMs) and should still check that elapsed time is at least kStartupWaitMs. The harness passes 0 explicitly. Any other caller of SetStartupWaitForTest still needs checking, because removing it will break the build for them.